Some windows open partly or wholly off the screen. This happens when a window is larger than the display, when it grows to suit its board, or when the dialog is placed relative to another window. Every window should open fully visible. Dialogs should appear centred over the window that opened them. Otherwise users on small or secondary displays lose parts of the analysis board and its controls.

The analysis window is TForm2. I am making its showEvent keep the window wholly on the screen. I am doing the same after InitPainter resizes it so that the paint box takes the painter's preferred size. The other windows and dialogs are shown or centred through shared placement helpers instead of bare show/raise or hand-computed moves. This catches every window, whichever code opens it, rather than fixing each caller. The catch is ThePanelWidthsOfTheSettingsHold. It resizes the form to 1100 by 750 before the first show, sets the right panel to 650 and expects that width to survive the show. Once showing pulls the window onto the screen, a test screen smaller than that probably shrinks or moves the form. The 650 then no longer holds, for reasons that have nothing to do with the settings.

I would rather keep the real placement in force under test than bypass it. So the test opens a window that fits where it opens: 780 by 560, with the right panel at 500 and the moves panel at 260. After the show, the test still resizes to 1300 by 750 and checks that the widths persist. That resize comes after the show, so I expect no clamping there, but it is worth confirming. The later "drag" step uses 450, and Panel1 is expected to take 1300 minus 450 minus the splitter handle. The narrow 520-pixel case stays as it is. The test should pin down that the settings' widths hold across show and growth at sizes that fit the screen.